Every SOAP response is currently run through Expat in full, even on a kept-alive connection where each response from a server repeats the same surrounding text: the XML declaration, the Envelope and Body elements with their namespace declarations, the response element's start tag, and the matching end tags. For small responses that repeated frame is most of the work. I want repeated frames not to be re-parsed each time. Each response must still produce the same outputs, the same faults and the same error messages and positions as a response parsed on its own parser.

Today `EnvelopeParser::Decide` looks at the head of a response. It either sends the document to a long-lived stream parser, which has `kStreamOpen` fed into it and is replaced after a failure or once it has taken `kStreamBytes`, or it builds a fresh whole-document Expat parser. In both cases Expat sees every byte. That includes the declaration, the `s:Envelope`/`s:Body` start tags with their `xmlns` attributes, and the response element's own start tag. Those are identical from one response to the next on the same server.

My plan is to remember these frames. When a response has been parsed whole and arrived in one piece, I keep the bytes up to the end of the response element's start tag and the bytes from its end tag on. I also keep the state that opening left behind: the namespace bindings and their text, and which body part (response or fault) we are in. I keep the last `kFrames` (4) of these in a small ring, replacing the oldest. A later one-piece response whose start and end match a stored frame byte for byte gets only its middle parsed. Namespace checks and structure were already verified the time the frame was parsed whole, so repeating them adds nothing. A plain `memcmp` on both ends is cheap and exact. Anything fuzzier would risk the answers differing from a full parse. I cap each side at `kMaxFrameBytes` so that the cache cannot grow with odd documents. A frame is recorded only if its opening end and closing start are seen in a sane order within the piece.

The middle is parsed on the stream parser, starting at depth 3 instead of 0, so I need a depth floor. To keep that path separate I am pulling the stream-parser setup out of `Decide` into its own routine. It also notes where the document starts in the stream's byte count, which means `streamBytes_` has to count the fixed opening text from the start rather than from 0. `EndOfStreamDocument` needs the last piece so that it can check the closing. `Begin` has to reset the new per-document fields.

Error positions are the delicate part. A message must name the line and column as if the whole document had been parsed. So each frame records how many line breaks its opening holds and how many characters follow the last one. The opening can span lines (with `\r\n`) and carry non-ASCII text, so those counts must be in characters, not bytes. An error on the middle's first line needs its column shifted right by the opening's trailing columns. That is why `Stop`, `StopMalformed` and `Position` take a column shift. One case cannot match exactly: a middle that itself closes the response element. I refuse it at the point where it does so, and I document that difference in the class comment.

I also have to cover the edges. An empty middle must still work. A middle may close the wrapper, reach the stream's own end marker, or leave a comment or tag unfinished. The faults must still be found after a frame is substituted.

The test should interleave so that every body is preceded by one response in each of two frames. That way every body in either frame is parsed only through its middle, and the order then repeats in reverse. The second frame should span lines and hold non-ASCII text. New bodies should cover empty and whitespace-laden middles, prefixed names bound by the frame, and broken middles in both frames. Each result must equal what a parser of its own gives.